Compaction and list renumbering do not always agree with the INI reader about what a line means. They trim lines and values with a general-purpose whitespace rule rather than the reader's own rule. A value the reader treats as empty can survive renumbering as a record, or the reverse. A group header can also be recognised or bounded differently. After compaction the file can then read back with entries the tool meant to drop, or without ones it meant to keep. Blank values, group headers and group extents should be judged exactly as the reader judges them.

Today `FirstGroup` finds a group and its extent by running `TrimView` on each line before `IsIniGroupLine` and `GroupNameOf`. `RenumberList` skips lines that are empty after `TrimView`, then takes the value after the first '=' with `TrimView` and keeps the record only if `IsBlank` says it is not blank. The compaction pass in `CompactionWork::Data` also uses `IsBlank`, both to skip lines and to decide that a moved entry with an empty value becomes `kRemove` rather than `kMove`. These generic helpers probably trim a different set of characters than the reader does. So a line holding only characters one rule treats as space and the other does not gets a different meaning here than when the file is read back.

I am moving the INI-facing code onto one rule: `TrimIni` and `IsIniBlank`. The document parser, `FindGroup`, key lookup and `FileChange::Set` are switching to the same pair, and `Write` now refuses group and key names that would not read back as written. I could widen `TrimView` or `IsBlank` themselves instead. But they are probably used for text that is not INI, so changing them could shift behaviour elsewhere. Naming the INI rule separately keeps that boundary visible. `LowerKeyOf` and `ReaderValueOf` still need a look to confirm they already follow the reader's trimming.

A test should build a list and a group whose blank-looking lines and values differ between the two rules. It should check that `RenumberList` keeps or drops exactly the records that `IniDocument` reads as non-empty. It should check that a moved entry with such a value becomes a removal, and that a padded group header bounds the same range the parser finds.